Opening a document over FTP from a server that accepts the connection but never replies has no clean way out. This happens both when opening a recent-files entry and when pressing Connect in the FTP dialog. The user should see the operation's progress and be able to cancel it.

After a cancel, the application should be exactly as it was before. No new tab, no error message, the recent-files list unchanged, the busy cursor cleared, and no operation still marked as running. The FTP dialog should stay open and not connected. The next open should work normally.

The case I care about is a server that takes the TCP connection and then stays silent. That is different from a refused connection or a wrong address, which fail fast and report an error. Here the FTP client waits for a greeting that never comes. Whatever the waiting code does now, the user has to be able to stop it from the progress window. Stopping it should count as a deliberate choice, not a failure. So a cancel must not produce an error prompt, and it must not go down the same path as a broken transfer.

There are two entry points that reach the stalled connect, and they end differently. Opening from the recent-files menu goes through the main form's open path. A cancel there must leave zero pages and keep the MRU count at one. The entry should not be dropped as if the file were missing. The Connect button in the FTP dialog is the other entry point. A cancel there must leave the button text as something other than "&Disconnect" and keep the dialog visible. I also call the dialog's timer handler after the cancel, because a periodic refresh could try to use a half-open session. I still need to check what that handler touches when no connection was made.

I want the cancel to end the operation cleanly rather than add a timeout. A timeout would still leave the user stuck for its whole duration, and it would turn a stalled server into an error message. The existing progress runner is the natural place for this, since it already owns the busy state and the override cursor. After the cancel I assert that the runner is no longer busy and that the override cursor is null. A leaked cursor or a stuck busy flag would quietly break every later command.

Edge cases: the cancel arrives while the socket is still blocked in its read, so the read must be interruptible. Whatever partial session object exists must be torn down, not cached for reuse. The test then opens a normal document straight away and checks that exactly one tab appears with the expected URL. That proves nothing from the cancelled attempt is left behind.

The tests need a local server that accepts and never writes, plus a way to press Cancel on the progress window as soon as it appears and report that it did. I build the address from that server's host so the test needs no real network. For the recent-files path I add the URL to the MRU, rebuild the menu and trigger the entry after the separator or header at index 1. I should confirm that index matches how the menu is populated.